A new "cut by grid" command is coming that replaces the selected sprite with the cells of a chosen grid. Like Expand Sprite, it can push the file past the most sprites a sprite file may hold. When that happens the user should get the same clear stop message, naming the operation that was refused, and the file should be left unchanged.

Today RunCutter catches ESpriteLimitError and builds the refusal text inline. The text quotes TS16File::MaxSprites and hard-codes "expanding this sprite" as the operation at fault. That fits while Expand Sprite is the only cutter that can hit the limit. The grid cut (CutByGrid1Click, with FGridLayout from the grid dialog) can overflow too, and it needs the same wording with its own phrase. Copying the string would let the two drift apart, so I am pulling it into one member, RefuseSpriteLimit. It takes the operation as a phrase, e.g. "expanding this sprite", spliced into the sentence. RunCutter then calls it with that phrase, which keeps Expand Sprite's message as it reads now.

I am passing a phrase rather than an enum because the callers know best how to name their own action. The grid path may not go through RunCutter at all, which is why the helper stands apart from the catch block. It keeps the Stop icon. I will declare it in the header next to RunCutter. A test should check that Expand Sprite's refusal wording is unchanged, including the MaxSprites number.